The large loadProfiles benchmark only times loads made seconds after the profile files are written. That covers only the case where every kept file is reread and its content hashed. It also needs to time a load once the files have been still for a while, so it shows whether such loads skip reading the files.

Right now the benchmark writes 100 profiles of 300 messages each and times ten large loadProfiles runs straight away, against a 200.0 ms budget. A file changed within the unsettled window is kept with its content hash, so every load in that measurement reads each kept file to compare hashes. The cache is changing so that the first load after a file has been still long enough drops the hash and relies on the stamp alone. Nothing here measures that cheaper path, so a regression in it would go unnoticed.

I'll sleep four seconds after the existing measurement, longer than the three-second unsettled window, and then measure ten more loads. The new figure goes through reportInfo, not into ok, so it stays informational. The existing report keeps its budget unchanged. The comment should say why the sleep is there. The test for the cache itself, with a movable clock and counts of compared and restamped files, lives elsewhere.